The main window's print commands do not agree about whether there is anything to print. The toolbar "Print" only catches up on the next clock tick, the File menu's "&Print..." only when the menu opens, and the third print button never follows the saved coils. All three should follow the coil document as soon as it changes. The window should also work on a document it is handed, not a global one, so that tests and other callers can use their own. The clock need only update once a minute.

Right now Form1 reaches the saved coils through the global TheCoilDocument(). It resets the table and marks the coils unchanged in the constructor. It reads CoilCount() in two unrelated places. UpdateClock, driven by a 1000 ms repeating timer, enables toolbarPrint_ when there is at least one saved coil. mnuFile_Click does the same for mnuFilePrint_. EnableCommands only disables toolbarSave_, and nothing touches cmdPrint_[2]. So the print states follow the document by polling and by accident, and a test that builds a Form1 cannot give it its own document.

I want the window to hold a CoilDocument& passed to its constructor, with document_ as its only route to the coils. EnableCommands becomes the one place where command states are derived from the document: one anySaved flag drives toolbarPrint_, mnuFilePrint_ and cmdPrint_[2]. To make it run at the right moments, I add a DocumentChanged signal connected to EnableCommands and a public NoteDocumentChanged that emits it. I could call EnableCommands directly from the file commands, but a signal lets other listeners react too and keeps the rule in one place. mnuFile_Click just calls EnableCommands, which costs nothing. Every place that saves, deletes, reads, writes or begins a coil file has to call NoteDocumentChanged. I still need to go through the file commands and the saved-coils code for that, and to update whatever constructs Form1 so it passes a document that outlives the window.

With polling gone, the clock no longer needs to fire every second. I make clock_ single-shot in BuildStatusBar and stop starting it there. UpdateClock re-arms it for just past the next minute: 60'000 minus the elapsed seconds and milliseconds, plus 20 ms. Reading QTime::currentTime() once keeps the displayed time and the delay consistent. The constructor's call to UpdateClock starts the first cycle. Because the toolbarPrint_ null check is gone, EnableCommands runs in the constructor after the menus, toolbar and print buttons exist, so cmdPrint_[2] must be built by then. I should confirm that.

The panel and coil-type state currently lives in widgets. The chosen coil code is a "Tag" property on Frame1_[0], set in BuildStartPanel from kDefaultCoilOption. CurrentPanel checks which of frames 3 and 4 is not hidden. I move this into a form1::WindowState member, exposed read-only through State(). optCoil_Click asks it to ChooseCoil and returns if it refuses. Command1_Click reads CoilCode() from it. ShowPanel first asks state_.Show(index) and returns early on refusal, then shows Frame1_[index] without the old 0/3/4 filter. CurrentPanel returns state_.panel. For this to hold, WindowState has to reject indices other than 0, 3 and 4 and out-of-range coil options. Its default coil must match the old default option, which I need to check in that type.

Edge cases: an index that Show rejects now leaves everything alone, including the warnings line, which is cleared only for panel 0. Before, such a call would still hide the other panels. The window should never find itself with all panels hidden.

Tests should pin down the following. A Form1 over an empty document has all three print commands disabled. After a coil is added and NoteDocumentChanged is called, they are enabled at once, with no timer involved, and deleting the last coil disables them again. ShowPanel with an invalid index leaves CurrentPanel unchanged. An out-of-range optCoil_Click keeps the previous coil code. Opening the coil panel uses the chosen code.